Today the program always prepares the web engine at startup: it shares OpenGL contexts and sets up the browser's graphics even when the machine is offline and the browser will never be used. An offline start should skip everything only the web engine needs. If the browser cannot be started, the user should see a failure message in Arabic and English rather than silence.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally, calls WebEngineBrowserHost::prepareGraphics, and only afterwards builds QtDesktopServices. Its probeConnectivity forwards to ::probeConnectivity on every call. The connectivity answer has to be known before QApplication exists, because that attribute must be set before the application object is built. So I move the probe into the QtDesktopServices constructor and keep the result and flags as members. main can then build the services first and ask startsOnline(). Later calls to probeConnectivity return that same reading and ignore reserved. That keeps the whole run consistent, rather than letting a second live probe disagree with the decision already made about graphics.

The browser becomes a DeferredBrowserHost that loads the web engine module from beside the program or from the library folder. Its EngineUnavailable signal has to reach reportFailure, so that method moves to the public section. The virtual Document() in the browser host base probably lets the deferred host forward calls. A test should check that a zero probe result leaves the OpenGL attribute unset. It should also check that probeConnectivity reproduces the result and flags from construction, and that it accepts a null flags pointer.